The key hints that name each control's keyboard shortcut do not match what players see. The space bar is written as "Space", which is not the name on a Russian keyboard, where it reads "Интервал". There is also no keyboard way to open the rules: the main window and the legend should open them with F1. The legend's rules button should show that hint too.

Today the key-name table starts with "Space" and ends with "Ctrl+,", and it has no F1 entry. The legend's key list is empty, with a comment saying it has nothing to click. The rules window has no key list at all. So the hint on СТАРТ reads in English, and nothing binds F1. I will rename the first entry to "Интервал" and add F1 at the end of the Key enum and its name table, so that Key::Count still lines up with the array size. I will bind F1 to MainEl::RulesKey on the main window and to LegendEl::RulesButton in a new legend list. The rules window gets its own list with ←/→ for the pages, and its slot in kWindowKeys has to go in the same order as the WindowId enum. That order still needs a check.

The catalogue test should pin the exact hint strings the player reads, formatted as " (Интервал, Enter)", " (→)", " (↓)" and " (F1)". It should cover СТАРТ, the lines and stake arrows, and the legend's rules button, and I will include legend_elements.h and keys.h so it can do that. A second test walks every Key below Count and checks that each name is non-empty and unique. That catches a forgotten table entry or a copy-paste duplicate whenever a key is added.